Tests that read the bundled sample bars, and tests that print a series as text, each carry their own copy of this code. The US weekly playbook tests and the shared date-case tests both do it. They should share one reader and one series formatter from the common date-order test support. Then every suite loads and compares sample data the same way, and a fix lands in one place.

Right now date_cases has a sample_bars that caches each CSV in a static map. It returns the last `rows` bars up to `until` and throws ValueError when too few bars remain. The US date_order_test_bars header has its own inline sample_bars. That one rereads the file on every call, hardcodes 2025-09-26 as the cutoff, and never checks the row count. Both files also define the same Frame-to-CSV series formatter.

I'll move the caching reader and the formatter into the testing namespace of the date-order support. date_cases.hpp will re-export sample_bars with a using declaration. The US header becomes a thin wrapper that adds the "us." prefix and defaults `until` to a named kLastCommonDay. us_bars will then route through that wrapper instead of keeping its own constant. With this, the US path gains the cache and the short-data error. Callers that ask for more rows than exist before `until` will now throw instead of quietly getting fewer, so those call sites are worth checking. Tests should pin down that repeated reads return identical frames, that the `until` cutoff keeps the bar on that date, and that a short file throws.